The member card's constructor builds the whole window in one very long body: the boxes and their widths, the three tabs, the search line with the federation's buttons, the key order and leave-checks, and finally the clock types. It is hard to read, review or change one part without scrolling through all the rest, and a local width helper is buried inside it. The constructor should be broken into clearly named steps, in the same style now used for the pigeon, race and basketing windows. The window must look and behave exactly as it does now.

Today MantSoci's constructor does everything inline. It takes the body widget from cuerpo(), defines a lambda letras that fixes a widget's width to a number of 'W' advances plus 12, and two lambdas, etiqueta and etiquetaDe, that make labels on that body. Then it creates the 25 boxes, skipping kObservaciones, plus the notes, date, DNI, checks and the clocks' combo, and sets their widths. It lays out the tabs, connects currentChanged so that each tab focuses its first box from kPrimeraDePestana, and builds the search line from lineaClub_ and lineaSocio_. It sets the keys and the tab order with fijarClaves and fijarOrden, hooks up the leave-checks and buttons, loads the clock types from sesion.rutas.gRutaBDTerminal, and finally calls abrirFicha. Nothing in it is wrong. It is simply too long to work with.

I split it along the seams the comments already mark, with one private method per block. crearControles makes the controls and sets their widths. construirPestanas builds the three tabs and the focus connection. construirLineaYBotones takes the session, because it needs sesion.parametros.gClubPorDefecto and whatever decides federacion. teclas does the keys, the order and the leave-checks. The constructor calls them in that order, then loads the clocks and calls abrirFicha. The clocks stay in the constructor on purpose. They need the session path, they may show a message on this window, and they must fill listaRelojes_ and reset it to index -1 before the first member is shown. abrirFicha has to remain last.

The letras lambda is used both in crearControles and in construirLineaYBotones, so it cannot stay local to one method. I move it to the anonymous namespace as fijarLetras, with the same formula and the same +12. The pigeon card gets a function of the same name, and the race card gets fijarAncho with +14. I keep each file's own margin rather than share one helper, so no widths shift. The label lambdas are cheap and only used inside the tab and search-line builders. Each of those methods defines its own etiqueta over cuerpo(), and etiquetaDe only where the tabs need it. Promoting them to members would buy nothing.

The risk in a split like this is hidden dependencies between blocks. Each method fetches base afresh from cuerpo(). That is fine as long as cuerpo() keeps returning the same widget, which it probably does, but it needs a look. Any local variable that a later block read from an earlier one now has to be a member or be recomputed. The federacion flag used when filling lineaClub_ has to be available inside construirLineaYBotones, so I have to check where it is set. teclas references controls made in the earlier steps, such as enTramite_, baja_, observaciones_, copiarDatos_ and listaRelojes_, so it must run after both builders. If it ran earlier it would dereference null pointers.

Besides this file, the class header needs the four new private declarations, with construirLineaYBotones taking a const Sesion&. Nothing public changes, and callers of MantSoci are unaffected.

A test should pin down that nothing moved. The object names such as Text2, Text3 and Combo1 still exist. The fixed widths come out as before for a given font. The tab order matches the fijarOrden list. Switching tabs focuses boxes 0, 6 and 16. lineaClub_ is prefilled with the default club only when not in federation mode. The clocks' combo is filled and has no selection before the first card appears.